Two places decide whether the first refresh's cut rules a tile out: the scan in lookAtTiles and the grouped bounding in boundTogether. Each writes the envelope-versus-cut-plus-margin test on its own. A group is meant to bound exactly the tiles a job's look reads. If one copy is edited and the other is not, the two disagree without any sign. The rule should live in one place that both sites share, with no change to current behaviour.

Today lookAtTiles leaves a tile out of the scan when its envelope is greater than cut + kCutMargin. Those tiles get +inf lanes, and settleRuledOut bounds them later. boundTogether then repeats the lookAtTiles tests on the tiles that may hold later clusters. It skips a tile when the cut is finite and the tile is either chosen or has tileEnvelopes[tile] > cuts[j] + kCutMargin. The two comparisons match now, but only because they were written the same way twice. If the margin or the direction of the comparison changes in one place, a group would bound tiles that the job never reads, or miss tiles it does read. I'll add a small cutRulesOut(envelope, cut) helper next to the cut-computation comment and call it from both sites.

I keep the comparison strict (>) and the margin added to the cut, exactly as it is now, so tiles sitting exactly at cut + margin still get scanned. boundTogether's check on cuts[j] != kInfinity and on tileChosen stays outside the helper, because lookAtTiles handles the chosen tiles through its own earlier continue. Other files may also spell out the same test, and that still needs a look. A test should check that the tiles boundTogether keeps per job equal the tiles lookAtTiles does not rule out, including a tile whose envelope lies exactly at the boundary.